In the data generator, a simulated table can take a vector transformation within variables or within sampling units, and these menus include the double adjustment based on marginal totals. Their headings do not say so. Under key T, the double adjustment is offered apart from the other transformations, so a user who knows key T has no reason to look for it in the generator's vector menus. Each of these two headings in the generator should add a note, in English or in Portuguese to match the chosen language, saying that the menu includes the double adjustment. The menus reached through key T should stay as they are.

AskSpecification serves two callers through a SpecificationMenus value. kEveryTransformation is used for key T, and kSimulatedTable for the data generator. It already varies where the scalar, direction and vector menus end, and whether a question is printed. When direction is 2, the function prints "Vector transformation within variables:". On the other branch it prints the heading for sampling units. In both cases it then calls ShowMenu up to menus.vectorLast, which is 13 for key T and 10 for the generator. Neither heading says that the generator's vector menu holds the double adjustment. Under key T that adjustment is offered apart, so the generator user has no hint that it is there.

I am adding a boolean, marginalNote, to SpecificationMenus. It is false for kEveryTransformation and true for kSimulatedTable. The alternative is to infer the note from vectorLast or printQuestion, but that would tie unrelated facts together. An explicit field keeps each caller's menus described in one place. A small lambda next to the existing cancel lambda prints the note in the right language, using eng. I call it right after each of the two vector headings, before ShowMenu, so the note appears as a line of its own between the heading and the first menu entry.

Both constants use aggregate initialization, so each needs the new fifth value. I should check whether anything else builds a SpecificationMenus. A test should run the generator through a preferences file once in English and once in Portuguese, and choose vector transformations in both directions. It should then look for each heading followed directly by the note and the first entry "\t(0)". That pins down both the wording and the position. Ideally a separate check would confirm that key T still prints no note.